When a touched item's command list has to wait behind pending get-items from partway through, the caller builds a temporary copy of the remaining commands just to hand it over, and the wait queue then copies that again. The tail of the list should go straight into the queue from the original list in a single copy, with the same budget accounting as today.

Right now WaitBehindGetItems builds a local cCommandList called rest from the slots at `from` onward whenever `from > 0`. It then passes that list to cGetItemWaits::Push, which charges ListCopyBytes of it against StageExpansionLeft and then copies it again with make_shared. That makes two copies of the same tail. I'll let Push take the whole list plus a `from` index, defaulting to 0 so other callers keep working. Push will sum CommandCopyBytes over the commands from `from` on to get the charge, check the budget as it does now, and build the shared list directly from list->Slot(i). Whether summing per command matches ListCopyBytes for the whole-list case still needs a look at ListCopyBytes.

The reserve clamps with std::min(from, list->size()) so that a `from` past the end reserves zero instead of wrapping around. The loops then copy nothing. WaitBehindGetItems already returns early when `from >= list.size()`. On the -1 path nothing is pushed and nothing is copied, same as before. The header comment and default argument need updating, and `<cstddef>` and `<algorithm>` need including. Tests should check two things. First, that a push from a middle index holds exactly the bytes of the tail. Second, that the queued list holds exactly those commands.